The event-registration tests push the "Cmd_I_Touroku" and "Cmb_Delete" buttons through a test helper called press. The name reads like a key press rather than pressing a button with the mouse, and the shared test helpers are moving to the name click for this. Every call in the registration tests and the load tests should use click, so that the tests read the same way as the rest of the suite. What each test checks must not change: the message boxes and their order, icons, pointers, focus, and the stored rows.

These tests drive the event-registration form. They fill the panels, then call press on "Cmd_I_Touroku" to save or on "Cmb_Delete" to delete. After that they check what the MsgBoxRecorder captured and what ended up in IbentMst. The shared test helpers are probably being changed so that pushing a button is spelled click. Any call to press that stays behind would then either fail to compile or reach a helper that now means something else. So every press call in this file has to change, and so does every one in the load-test file that exercises the same form.

I am only renaming the calls, not rewriting the tests around another way of pushing a button. I could call the button's own click or emit its signal from each test, but that would spread fixture details into every test. Keeping one helper keeps the tests short and leaves the mechanics in one place. The arguments stay the object names, so a test still reads as "push this button".

The tricky part is focus. In ChecksRefuseTheInputsThatMakeNoEvent the test puts focus on the kStays line edit, clicks "Cmd_I_Touroku", and then expects QApplication::focusWidget() to be the control named in c.focus. If click behaves like a real mouse click, focus may move to the button before the handler runs. That should still pass, because the handler is expected to set focus to the offending control itself. Still, I need to confirm click does not move focus after the handler returns, or that assertion will break. The pointer checks need the same care: boxes.boxes()[0].pointer must still be Pointer::Arrow, and ANewEventTakesTheNextCodeWithItsRulesInPanelOrder records pointer changes through setPointerListener around the click. If click adds any pointer changes of its own, that recorded sequence would change.

DeleteAsksAndDeletesEveryRowOfTheCode has a block with no MsgBoxRecorder at all. Its comment says any box there would fail the test. With the set to " 新規登録 ", clicking "Cmb_Delete" must stay silent. The helper must not raise anything itself, and it must reach the same slot as before, even though the name starts with "Cmb" for what acts as a button. That name is odd, and I will leave it alone. Other cases click twice in a row, for example the second save that registers another event because neither list is reloaded, or the cases that clear boxes in between. Those rely on each click running the handler exactly once and synchronously, before the next assertion.

Besides this file, the load tests change the same way at each save. Other test files that use press probably need a look too, in case the fixture's old name is being retired.

The tests need no new assertions. Their job is to show that click triggers the same behaviour press did. That means the same prompt lists ("成功", "エラー", "削除失敗！", the yes/no question and "中止しました。"), the same icons and styles, the same focus target after a refusal, and the same rows in IbentMst, including the twelfth-row refusal and the failed save that keeps the old rows. If all of these hold unchanged, the rename is faithful.